The resource locator takes its program folder from a process-wide override behind a mutex. Tests and tools change that global and then have to remember to reset it. A locator should be able to point at a chosen folder on its own, so tests stay isolated and global state goes away.

Right now ResControl::programDir() is static. It first checks a mutex-guarded global override set through setProgramDirOverride, and only if that is empty does it use the canonical applicationDirPath. Every test that points at a fixture folder must set the override and restore it, with a scope guard or in cleanup, and Function's package and self-mode checks read the same global. I want each ResControl to carry its own folder instead. It gets a constructor taking a folder, with empty meaning the program's folder. The canonical lookup becomes a static executableDir(), and programDir() becomes a const member that falls back to executableDir() when m_dir is empty. The fallback is resolved at the time of the call, not at construction, so a default-built locator behaves as before. I considered keeping a thread-local override, but that still hides state the caller cannot see.

Once the override is gone, its callers have to change. Function takes the folder and builds ResControl(m_program_dir) itself. The startup test builds ResControl with its temp path. The menu test assigns *gol::res to a new ResControl and resets it in cleanup. Tests that want the real folder call executableDir(). A new test should check that a locator built with another folder resolves "chip_list" under that folder's res/file path.